The scenario-driven UI tests have no way to record in the transcript when a given widget appears or disappears. Scripts need to be able to name a widget and have its show and hide transitions noted in the output, so visibility changes can be asserted against expected transcripts.

The Scenario class already runs scripted ops such as "resize", "screen", "wait" and "waitfor", and it appends its observations to m_out, which becomes the transcript. Nothing observes visibility, though. A widget that pops up or goes away (a panel, dialog or overlay) only shows up indirectly, if at all. I want a new script op, "watch <name>", which looks the widget up through the existing widget() helper and starts reporting its Show and Hide events.

An event filter fits best. It catches the transitions as they happen, in the order they happen, instead of relying on polling isVisible() after each step, and polling would miss a brief show followed by a hide. One small QObject subclass holding a reference to m_out can serve every watched widget. Its filter writes an indented line with the objectName followed by "shown" or "hidden", and it returns false so the event is never swallowed. The member need not be declared after m_out, because it only binds a reference to m_out during initialization and does not read it. A test should watch a widget, toggle it, and check that the lines come out in order. Unnamed widgets will print an empty name, so scripts should probably only watch named widgets.